Building a raw record is slow because every string value gets decoded from the file's code page and re-encoded as UTF-8. This happens even when the value is plain ASCII without escapes, which is most values of most records. Such text should be kept as-is, with identical results.

In Reader::rawRecord, every tag whose kind is TagKind::string goes through toUtf8(text(t)) before it reaches into.add. That path decodes the value for the drawing's code page and handles backslash escapes, then encodes the result back. For a value made only of bytes below 0x80 with no backslash, the output is the same bytes, because those characters are identical in every code page and there is nothing to unescape. I want a cheap scan over the value that returns true only when no byte is at or above 0x80 and no character is a backslash. When it returns true, the tag falls through to the existing branch that adds t.value() unchanged. Handle tags other than codes 5 and 105 still take their own branch ahead of this one.

I check the byte as unsigned char so that the signed char type cannot hide high bytes. An empty value counts as plain, which is fine since decoding an empty value gives an empty string. I should still confirm that text() does nothing else to ASCII, such as trimming or handling caret sequences. A test should check that ASCII values, values with a backslash escape and values with high code-page bytes all give the same stored strings as before.